The bench's whole-piece figures treat every timed frame alike, even though each scene draws the same number of frames. A short scene therefore counts as much as a long one. Expensive frames from brief scenes can push the mean and 95th percentile above what a viewer actually sees. The whole-piece figures should reflect how long each frame is on screen during playback.

Right now TimeScene spreads a fixed number of frames over each scene's span and stores bare milliseconds in frameMs. Summarise sorts those values, takes a plain mean, and takes the 95th percentile as the entry at rank ceil(0.95·n). The whole-piece line is built from the timeline scenes' frames pooled together, so each scene gets equal say no matter its length. I want each timed frame to carry a weight equal to span / frames, the music time it covers. The mean becomes weighted, and the percentile becomes the first sorted frame whose cumulative weight reaches 95% of the total. Simply drawing more frames for longer scenes would skew the per-scene cost of the bench, so weighting is the better fix. The per-scene figures don't change, because all frames within a scene share one weight.

This summary function has to be declared in the header so it can be tested directly. The existing Summary struct and Summarise should be replaced by that public version, and both the table and JSON output should use it. The table's whole-piece line should say "by playing time." I also need to keep the older behaviour for equal weights: with 120 frames of weight 1, p95 is still the 114th value. Empty input must give zeros, and the worst value stays the unweighted maximum. A test should pin down these cases, plus one where frames with 1% of the time fall outside p95 while they still raise the mean and the worst.